Two test files each define their own identical `countKind` helper, which counts how many cells of a given kind a compiled track grid holds. The copies can drift apart. The tests should share one helper that both files use, and they should keep checking exactly what they check now.

In the scenario document test, the helper sits in the anonymous namespace just above `ScenarioDocumentCompileTest`. It runs `std::count_if` over `grid.cells` and compares each `TrackCell::kind` against `static_cast<uint8_t>(kind)`. The starter compile test has the same function word for word. I will move it into a shared test header, tests/track_cells.h, and include that header in both files. The helper's name and signature stay the same, so the call sites do not change.

The starter test also includes compiler/track_grid.h directly. It can drop that include, because the new header should pull in `TrackGrid`, `TrackCell` and `CellKind` itself. The header also needs `<algorithm>` for `count_if`, so it does not depend on what each test file happens to include. Removing the local copies avoids a clash with the shared declaration. The header needs include guards and should define the helper `inline`, so two translation units can include it without duplicate-symbol link errors. I write no new test; the existing assertions on cell counts cover the behaviour.